Starting the program with "--home" but no folder after it, either as the last word or followed by an empty one, currently runs quietly from the default program directory. Such a start should be refused with a message, because a user who passes "--home" clearly wants a specific folder.

Today Start calls ParseArguments to fill a home string and only applies it when the string is non-empty. A bare "--home", or "--home" followed by "", therefore leaves home empty, and the program silently falls back to its default directory. I can't tell a missing value from no flag once the string comes back, so I'll check the raw argument list separately rather than change ParseArguments' signature and its existing callers. A static HomeArgumentIsEmpty scans from index 1, and at the first "--home" returns true when nothing follows or the next word is empty. Start calls it right after the translator is installed, and before parsing. On true it shows a CMessageBox and returns 1.

Only the first "--home" counts. A later repeat is probably what ParseArguments would pick up anyway, but I'll leave that as it is. The tests in the argument-parsing case should cover four cases. An empty word after the flag and the flag placed last, after an address, must both be caught. A real folder and a plain address with no flag at all must both pass.